The data-id packing and direct-array setup for DbMetaBase live as class member code in a separate source file that reaches straight into the class's private and static state. Because of that, the packing logic can only be exercised through a fully built meta object, and it is unclear which file owns the shared static tables. I want the packing algorithm to be usable and testable on its own, with DbMetaBase clearly owning its static tables and per-instance arrays. Behaviour for existing callers must not change.

Today DbMetaBase::initDataIdPacking and DbMetaBase::setupDirectDataPtr are defined in the packing source file as members. They work directly on the static table sm_MapDataIdToPackedDataId (65536 entries, one per unsigned short data id), on sm_LastUsedPackedDataId, and on the instance's m_pDirectData, m_MaxPackedDataId and m_DataList. That couples the algorithm to the class layout. The header of the main file also claims the packing lives elsewhere, which is only half true once the statics are in play.

My plan is to have the class keep ownership. The static definitions move into this file, with the table zero-initialised and the last-used id starting at 0. The two member functions become thin wrappers. Each one bundles the static pair, and for setup also the instance triple, and passes them to free functions in an internal namespace declared by a new packing header. The early return in setupDirectDataPtr stays in the wrapper: a null value, or a meta whose supportDirectDataPointer() is false, does nothing. That way the free function never has to ask the class a virtual question. The kDirectDataSpare amount is passed in explicitly.

I am not making the free functions reach the statics through friendship, because that would keep the coupling. The packing source file must drop its own static definitions and member bodies, otherwise the linker sees duplicates. It should work only on the passed references. Tests should check three things. Clearing resets the map and the last-used id. Setup with a null value leaves the arrays untouched. Repeated setup across metas hands out the same packed id for the same data id and grows m_MaxPackedDataId as before.